The session code is hard to read because its core types and many entry points have names that do not say what they are. The player record and the ground record go by unclear abbreviations, and actions such as rolling, stepping the walk, taking or repaying a loan, building and selling are named after the form controls that once triggered them rather than what they do. I want every type and action to carry a plain, descriptive English name, so the game logic reads on its own terms. Game behaviour must not change.

In this file, `SellBuildingsOf`, `SellCompanyOf`, `SettlePlayer` and `EndGame` refer to players through `TSpiller*` and to grounds through `TGrund&` or `const TGrund&`. The logic around them is sound: the ground index bounds checks, the owner and `House` guards, the `SatAdd` credit when a company is sold, the search for the first built and first owned ground during settlement, and the winner message in `EndGame`. None of that needs touching. The only problem is that the type names tell a reader nothing, so the work here is to spell those declarations as `Player` and `Ground`.

I could keep the old names alive as aliases next to the new ones, and that would shrink the change. I would rather rename outright. Two names for one type invite new code to keep using the unclear one, and this file has only a few declarations to edit. The event-style method names elsewhere, such as `Button1Click`, `Timer1Timer`, `CPUTimer`, `Button6Click` through `Button8Click` and the toolbar handlers, get renamed in the same pass, so the whole session speaks one vocabulary. Any remaining callers of those names in the UI layer still need a look.

There is one collision to watch. The test fixture has helper methods called `Player(int)` and `Ground(int)`. Once `Player` and `Ground` become type names, those helpers would shadow them inside the fixture and break declarations such as `Ground& g`. So the helpers become `PlayerAt` and `GroundAt`, and their call sites follow. The fixture's use of the ground list type and its calls to roll and step the walk also move to the new names.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and pass as before, covering building sales, company sales, settlement of a player in debt, and the end-of-game message. I will not add new assertions, because nothing about the game's results should change.